When a saved configuration restores the CSLL rate only as an index, with no year attached (a default configuration, say), and that index lies beyond the rate list of the year being exported, the rate combo quietly falls back to its first item. The export then runs with a rate nobody chose, and the saved setting can be overwritten with it. Instead, such a rate should be treated as a saved rate the year's list lacks. Confirming should stop with the usual "A alíquota da ^CSLL salva … não existe na lista do ano …" error, naming the saved index. The user then picks the rate deliberately.

Today `pCarregaItemsAliquotaCSLL` has two paths. It either defers to `SelecionaAliquotaCSLLSalva` when `csllSalvo_.Pendente` is set, or it selects `csllRestaurado_`. That second path accepts the index only if it is below the list size `n` and otherwise uses 0. So an index restored without its year that the year's list is too short for turns into item 0 with no trace. `AliquotaCSLLSalvaPerdida` also only looks at the pending case. It compares the combo's code with `csllSalvo_.Codigo`, so when the saved code is empty and the combo's code is empty too, nothing counts as lost.

I don't want to invent a second reporting path. I'll route the out-of-range index into the existing pending mechanism. When nothing is pending and `csllRestaurado_ >= n`, I mark `csllSalvo_` pending, store the index as text in `Item`, and reset `csllRestaurado_` to -1. `SelecionaAliquotaCSLLSalva` then handles it like any other saved rate the list lacks. Since the else branch is now only reached with an index inside the list, clamping to 0 there is unnecessary; it only has to map a negative index to 0. `Codigo` is not set in that conversion. It probably stays empty, which is why the loss check must also treat an empty saved code as lost: no combo item, and no empty combo either, stands for an index that named nothing.

Another edge case is an index that stays out of range while nothing is pending. This can probably happen after a "no rate owed" choice lets the pending rate go, which the caller in `AplicaValores` hints at. For that case the check returns lost when `FCSLLCarregado` is nonzero and `csllRestaurado_` is at or beyond the combo's item count. The meaning of `FCSLLCarregado` still needs a look, but it presumably marks that the list was loaded. `ConfereAliquotaCSLLSalva` must then name the right value: `Item` when pending, otherwise the restored index as a number.

A test should restore a yearless index past the year's list and confirm. It should check that the error appears with that index in the message and that no configuration or history is saved, since `ConfirmarInterno` skips saving when the rate is lost. An in-range index should still select its item with no error. A pending rate with an empty code should be reported as lost.